A single notification record in the local sync file can currently be almost as long as the whole cache file. Rebuilding that text takes the worker a long time, and while it does, the destructor has to wait for it. Each record should have its own length limit, well below the file limit. A record over that limit should be neither written nor read. The worker should also notice a stop request between records. The destruction test should keep exercising a real large decode under these rules.

The destruction test builds one record sized to CacheFile::maxFileBytes minus 64, filled with "x\x07" plus an escaped surrogate so the decoder has to repair it, and destroys the object at several delays. Once records have a per-record limit that the decoder enforces, that record is too long. decodeSyncRecord would reject it and fitSyncFile would drop it. The worker would then finish almost at once, and the test would pass without ever catching the worker in the middle of a decode.

So I size the body against the new per-record limit instead, using the same 64-byte margin. I join three copies of that record, so the worker also crosses record boundaries, where the reader now checks shouldStop before it decodes the next record. The destructor can therefore land either inside a decode or between two decodes. Both paths get exercised.

Two assertions keep the setup honest. The first is the existing ASSERT_LE, which checks that the three joined records still fit in maxFileBytes; that also pins the relation between the two limits. The second is a new ASSERT_TRUE that decodeSyncRecord accepts one record, so the test fails loudly if the margin ever stops fitting under the record limit. If the record were silently rejected, the test would pass while proving nothing.

The "file is whole" expectation changes to match. The file left behind is either the original three "big" records or the new abc list, never a mix.

A separate test, in the other file, covers the limit itself. A notification whose body alone is as long as the cap is left out by fitSyncFile while a short one is kept, and it does not decode.